The index-adjustment form's sources no longer match the project's current formatting conventions. Several lines run past the narrower line width we now use, and short member functions sit with their whole body on one line, while elsewhere bodies go on their own lines. Re-run the formatting over this file and the related ones (data access, menu and key handling, the test helper window) so everything follows the same style. Behaviour must not change at all. This is purely about keeping reviews readable and keeping automatic format checks quiet.

Right now this file mixes two layouts. One-line function bodies appear in FgAsiento_KeyPress, FgAsiento_DblClick and BrwTxt_Click, each a single forwarding call. Some statements are also wider than the limit we want. Examples are the brace initializer for m_Col[1 + 2 * k] in MsFlex_Inicializa, which builds the column header from CNStuffContable::Cfg, and the setGeometry call in MsflexGridEdt, where two of the four PixelesDeTwips arguments end up packed on one continuation line. The sibling files have the same problem: long SQL string concatenations, chained fields().Item(...).setValue(...) calls, and the ManejadorErrores lambda in ActualizarDatos.

The cause is simply that the code was formatted under looser settings: a wider column limit and short functions allowed on a single line. I'm not hand-tuning individual lines. I'm letting the formatter with the tighter settings rewrite every affected file in one pass, so the layout stays reproducible and later runs produce nothing new. Hand-editing only the worst offenders would leave the files inconsistent and would be undone the next time anyone formats. In this file that means breaking each one-line body onto its own lines and rewrapping the two long expressions. In MsflexGridEdt the width and height arguments move together onto the line after the top coordinate.

The risk is near zero but not nil, so I'll keep to whitespace and line breaks only. Every token, including string literals such as "Coef.", the NOMBRE_INDICE%1 pattern and the SQL fragments, must stay byte-identical. Literals must not be split or re-concatenated, because that could quietly change a query. Lambdas passed to h.paso and the ManejadorErrores handler need a look after reformatting to confirm that only indentation moved. The test support window (VentanaIndices) gets the same treatment so the whole component shares one style.

For verification, the project should build cleanly and the existing tests around this form should pass unchanged. Those tests drive key presses into FgAsiento, read cells back through Celda, and check stored values via Guardado and FilasIndices. A second formatter run over these files should report no differences, which confirms that the configuration and the sources now agree. Reviewing the change with whitespace ignored should show nothing at all.